The room fuzzer reports a false failure when the player limit is fractional. A hello is accepted while the places held are fewer than the limit, so a limit of 2.5 correctly admits a third player, yet the check flags this. The invariant should match the server's real admission rule.

In an open room, the invariant sums Connected over every socket and requires loggedIn <= m_limit. The server admits a hello whenever fewer places are held than the limit. With a fractional limit such as 2.5, two held places are under 2.5, so a third player gets in and loggedIn reaches 3, which is above 2.5. The fuzzer then reports a failure that is really the intended behaviour. The right bound is therefore the ceiling of the limit. The limit may also be zero or negative, probably, and then nobody is admitted. I clamp the bound with std::max against 0.0 so a negative limit still means zero players.

I need <cmath> and <algorithm> for this. The <map> include looks unused here, so I drop it, but I should confirm that first. The closed-room check that loggedIn == 0 stays as it is. A test should pin down that a fractional limit allows exactly its ceiling, and that a limit of zero or below allows nobody.